When segment cuts fail during a resumed extract or a retune, the error explains too little. Resumed extract reports the tool's reason only when it was a failed write, and retune gives only the count. Both should report the failing tool's own reason whenever there is one, so users can see why the cuts failed.

Today the resumed-extract path in RunResumedExtract builds its failure text inline from cuts.failed and engine.LastWriteError(). That means a reason is appended only when a tool reported a failed write, and any other tool failure gives a bare "N segment files could not be cut". RunRetune is worse: it reports only the count and never gives a reason. The engine's NoteToolFailure already works out a reason from the tool's last words beyond write errors, but it keeps only the write part for later reading.

I plan to have the engine also store the general reason, behind a renamed mutex, and expose it as LastToolFailure. Then I can write one CutFailureText helper, next to CutMissingSegments, that both commands call. That keeps the two messages identical and puts the "N segment files could not be cut" wording in a single place instead of patching each call site on its own. The helper should leave off the ": reason" suffix when the reason is empty. A test should check that a non-write tool failure now shows up in the message for both resumed extract and retune, and that the text is unchanged when there is no reason.